When the database server is restarted while the program is running, every later query, update or save fails. The session keeps using the connection it opened at start-up, and the driver now reports that link as dead. The only way out is to restart the program. The session should instead recover by itself: the next database call after a restart should work again on a fresh connection made with the same connect string and timeouts. This must never quietly move a half-done transaction onto another connection. If the reconnect fails, the session should be left as it was.

Right now every database call in this file goes through a small local helper, `connection`. It throws std::logic_error when DbConnection is empty or not open, and otherwise returns the stored connection as it is. The save and delete paths elsewhere are worse: they build a Transaction straight on `DbConnection.value()`. After a server restart the ODBC handle is still "connected" from our side, so isOpen stays true, but the driver has set SQL_ATTR_CONNECTION_DEAD and every statement fails. Nothing ever opens a new connection.

I'll add `isLost` to Connection, which reads SQL_ATTR_CONNECTION_DEAD. It counts a driver that cannot answer as alive, so behaviour there does not change. I'll replace the private helper with a public `liveConnection`. It keeps the same not-open check and also requires DbEnvironment, since a reopen needs it. When the current connection is lost and not in a transaction, it opens a new one from ConnectString. I could simply close and reopen. Instead I'll open the new connection into a local first and only then move-assign it over the old one. That way, if the open throws OdbcError, the session still holds exactly what it had. The login and query timeouts move into one constant shared by ConnectDatabase and the reopen, so the two cannot drift apart.

If a transaction is open, I won't reopen. Its work lives on the dead connection, and carrying on elsewhere would commit only half of it. The caller gets the driver's failure, and the transaction's own rollback handles that. OpenQuery and ExecuteSql switch to liveConnection. SavePair and DeletePair should build their Transaction on liveConnection too, so a save right after a restart starts on a good link. liveConnection needs a declaration in the header for them, with a comment covering both throws. Probably other direct uses of DbConnection need checking as well.

Tests should cover four cases. First, a lost connection with no transaction is replaced, and the query succeeds. Second, a failed reopen throws and leaves the old connection in place. Third, a lost connection inside a transaction is not replaced. Fourth, the logic_error still comes when nothing was ever opened.